Three gaps in the shell need closing. When a user follows an http or https link inside a page, the application has no way to find out about it or act on it. Pages cannot reach "app" or "window" core commands. Names like image, menu, tray and webview fall through to whatever plugin claims them. Separately, when the executable's own path cannot be read, callers get an empty path with no reason attached. Applications need a hook for followed links (links are dropped when none is given), the missing core modules, and an error text instead of a silent empty path.

Right now the Application routes only event, path and resources to built-in modules, and every other name goes to the plugins. The backend hooks include on_page_started but nothing for external links, so a followed link is simply lost. executable_path reads /proc/self/exe and swallows the error_code into an empty path. The sidecar resolver then searches beside nothing, with no explanation. I'll have the Builder carry an ExternalLinkHandler and hand it to the Application through a setter after construction. That keeps the constructor's long argument list stable. A new on_external_link hook calls the handler only if one was set. I'll add AppModule, which takes the context, and WindowModule, which takes the backend. I'll also add a small fixed array of UnavailableModule for image, menu, tray and webview. route_target checks all core modules before any plugin, so no plugin can shadow those names. Those modules have to be declared before bridge_ so the member initialization order in the constructor stays sound.

For executable_path I'll return std::expected with the OS error text. This ripples into the AppHandle interface, the shell plugin's sidecar lookup and execute (both now reject with the text), and the fake app used in tests. PathScope still needs an answer on failure; probably an empty path via value_or is acceptable there. Tests should pin down three things. A FakeApp built with an error makes sidecar calls reject with that exact text. Routing any of the four reserved names reaches the unavailable module even if a plugin registers the same name. A link with no handler set is ignored without crashing.